The Julian-date services do more work than they should. nlhost_svc_zjuldat turns a day number into a full year-month-day, then converts 1 January of that year back into a day number just to get the day of the year. nlhost_svc_zymdjul does the reverse round trip: year/day-of-year to day number, then back to a calendar date. Both should convert directly, with the same results for every valid input, including leap days, century years and proleptic dates as far back as 1582. nlhost_svc_zmdy should also avoid needless repeated lookups.

Today the civil date code has two general conversions: days_from_civil and civil_from_days. The Julian services are built only from these. zjuldat calls civil_from_days and then days_from_civil(year, 1, 1) to subtract 1 January. zymdjul calls days_from_civil(y, 1, 1), adds day_of_year − 1, and runs civil_from_days on the result. Each call pays for two full era-based conversions when one is enough. The answers are correct, so the goal is a cheaper path, not a fix.

For the day-number-to-year-day direction, I reuse the era, day-of-era and year-of-era steps from civil_from_days and stop once I have doy, the offset from 1 March in the March-based year. Offsets from 1 March to the end of December add up to 306 days, so doy ≥ 306 means January or February of the next calendar year, and day_of_year is doy − 305. Otherwise the date falls in March to December of the March-based year, which is also the calendar year, and day_of_year is doy + 60, plus one if that year is leap. I return the pair as a small struct with year and day_of_year so zjuldat can build year·1000 + day directly. The era floor division for negative z is the same one civil_from_days uses, so dates before the epoch, such as day −138061 (1 January 1582), behave the same.

For the other direction, I can avoid day numbers entirely. January is days 1–31. February ends at 59, or 60 in a leap year. Everything after that becomes an offset from 1 March, and the usual (5·doy + 2)/153 month formula gives months 3 to 12. The largest offset, 305, maps to mp 9, which is December 31. zymdjul already checks that day_of_year is within 365 or 366 for the year, so the new function can rely on that range. I considered writing it as a loop over the month lengths, but that would put a second month-table walk beside the arithmetic civil_from_days already uses. While I'm here, I lift the month-length table out of days_in_month to namespace scope as an inline constexpr, probably so there is one shared object that other code can use later.

In zmdy, the record helper and the removed year_window helper each fetch the current host. Now I fetch it once through current_host and use it for the record, the failure check and the two-digit year window, keeping the 1940 default when there is no host. A day of 28 or less is valid in every month, so days_in_month only needs to run when d > 28. The remaining Host::current callers also switch to current_host.

The edge cases that matter are the year boundary and leap days. 31 December of a leap year must give 366. 1 March must give 60 in a common year and 61 in a leap year. 1 January must move to the next year. Day 60 of a leap year must be 29 February, while day 60 of a common year must be 1 March. Century years follow is_leap, so 1900 is common and 2000 is leap.

The static_asserts should cover all of these except the century years at compile time: 2024-12-31 → 366, 2023-03-01 → 60, 2024-03-01 → 61, 2025-01-01 has year 2025, day −138061 is 1582 day 1, and from_day_of_year handles 2024/60, 2023/60 and 2024/366. A round-trip test against the old two-conversion formulas over the whole supported range would be a good runtime check.